The parsed text no longer keeps an nlohmann document. Its tree is now a view over the text itself, and a caller who wants the nlohmann form asks for a copy through toJson(). The version loader still takes the server document, the bridges document and the partner document by reference from each parsed text, so it hands out nothing stable. The review functions still take nlohmann documents. A loaded version should keep its own lasting copies of those documents, so that view(), server() and bridges() go on returning pointers that stay valid.

Right now view(), server() and bridges() on LoadedVersion return &documents[i]->document() or &partner->document(). Those are references into each ParsedText's own nlohmann tree. That accessor is going away. The only way left to get nlohmann JSON is toJson(), which returns a fresh value. I can't take the address of that temporary, and calling it on every view() would rebuild the tree each time and still leave nothing that outlives the call. So LoadedVersion has to own the copies. I'm giving the struct optional<nlohmann::json> trees[2] and a partnerTree, with a comment saying they exist for the review functions that take nlohmann documents.

I fill them in one place. A small helper in an anonymous namespace takes a LoadedVersion by value. It converts each present document and the partner with toJson() and returns the version. loadVersion wraps both loadFolder and loadFile in it, so every version that leaves loadVersion carries its trees. The accessors then test trees[i] and partnerTree where they used to test documents[i] and partner. The conditions on source and on judgedBridges keep their shape. I'm not filling trees inside loadFolder or loadFile themselves. The directory-or-file choice is made only in loadVersion, and wrapping there keeps both paths the same. Anything that calls loadFile directly gets no trees, and I should check whether such callers exist.

The serverText and bridgesText pointers still point at the ParsedText objects, so location lookup keeps working. The tests that read ->document() need to switch to toJson(). A test should check that server(), bridges() and judgedBridges still point at documents with the expected content, both when a folder is loaded and when a lone file is judged against its partner. It should also check that those pointers stay valid after the LoadedVersion is moved or returned.